Saving a preset can ask twice whether to replace a file. The save dialog asks about the name it was given, and then the preset extension is appended and, if that file exists, the user is asked again. It may even warn about a file that will never be written. A name typed into the dialog can also point outside the folder it shows, so the remembered folder may not be one the user really chose. When a save fails, the message gives only the path, not the reason. The user should be asked at most once, only about the file that will really be written, and told why a save failed.

Today `savePreset` opens a `juce::FileChooser` in save mode with `warnAboutOverwriting`. `saveChosenFile` writes a name that already ends in the preset extension straight away, on the grounds that the dialog has already asked about it. Any other name gets the suffix added through `orv::childFileOf`, and if that target exists the user is asked again. The cause is that the overwrite check runs against the chosen name, not the target. `tellSaveFailed` shows an `AlertWindow` that gives only the path.

I am replacing the chooser with our own `OrvSaveDialog`. It does not warn about overwriting, and it reads a typed name as a name in the folder it shows. Simply dropping the flag from the native chooser would still leave how typed paths are read outside our control. `saveChosenFile` then works out one target in every case: either the chosen file or the file with the suffix added. Only that target is asked about, and only if it exists.

The failure message becomes an `OrvDialogComponent` over the parent that includes `orv::whyCannotWrite (target)`. The utility owns it, so the header gains `message` next to `saveDialog`. `getFileChooser` gives way to `getSaveDialog` and `getMessage`, which tests can use. The destructor resets both after clearing `alive`. The colour dialog and the delay-time editor probably need the same switch, and `orv::saveWithExtension` callers now have to return whether the write worked.

Tests should check four things. Saving "foo" over an existing "foo" plus extension asks exactly once. Saving a name that already has the extension also asks exactly once. A save that cannot be written shows a message with the reason. After a failed save, the remembered folder is unchanged.